Several benchmark programs, including the one that compares a pan step and a mouse move against a bare rendering, each carry their own copy of a console reporter that remembers per-benchmark times for the closing ratios. The copies have drifted apart. They differ in how they name a benchmark and in which runs they accept, and a map called "milliseconds" holds real time in one program and CPU time in another. I want all of them to share one reporter, so each ratio clearly says which time it compares and any fix lands in one place.

In this file the local RatioReporter derives from benchmark::ConsoleReporter. For every run whose run_type is RT_Iteration and whose iterations are above zero, it stores GetAdjustedRealTime in a map called milliseconds. The key is benchmark_name() cut at the first '/', so a name that carries suffixes such as min_time or real_time reduces to BM_BareRender, BM_PanStep or BM_CursorMove. main then looks up those three keys and prints the pan/bare and cursor/bare ratios, each guarded by bare->second > 0. The data-file benchmark has its own copy that keys on run_name.function_name, also takes the "mean" aggregate of repeated runs, and keeps both real and CPU times. The render benchmark's copy stores CPU time under the name milliseconds. They are three almost-identical classes that mean different things.

I am moving to one shared test::RatioReporter that exposes realTimes and cpuTimes, the shape the data-file benchmark already uses. That way each caller names the clock it wants. Here that is real time, since every benchmark in this file runs with UseRealTime and the printed text talks about plain milliseconds. I bind a const reference, real, to reporter.realTimes so the lookups and end() checks stay short. The printing, the guards and the format strings stay as they are.

The main risk is keying. The old code stripped everything after '/', and the shared reporter probably keys on run_name.function_name instead. That should give the same bare function names for these benchmarks, but I still need to check it against names that carry the min_time and real_time suffixes. Accepting the "mean" aggregate is new for this program. With repetitions, the mean would probably overwrite the per-repetition value, which seems the right number to compare. I also need to confirm the shared header still skips runs with zero iterations, or at least that the bare->second > 0 guard catches them. The old map and the per-file classes go away, and the anonymous-namespace includes may no longer need <map>.

A test, or at least a manual run, should show that all three keys are found under a filter that runs everything. It should also show that a filtered run missing BM_BareRender prints no ratio and does not crash, and that the printed ratios use real time, not CPU time.